The generic master-merge module in common knows about market data. It declares and implements the company-file recovery (CFCPIR0M and RecoverInCompanyOrder), which is built on the company-order key layout. It also depends on the company key layouts, and it hard-codes column 78 as the keep flag. Common code should not depend on marketdata record layouts. The company recovery and its layouts should live with the market-data records, and the merge should keep only generic pieces. Callers such as the industry-list code must keep working, and merge behaviour must not change.

Today the merge header declares CFCPIR0M and RecoverInCompanyOrder. RecoverInCompanyOrder builds a SortKeyRec with SetKeyLayout3 (market, category, company code), copies it into a MergeKeyRec with CopyKeyLayout, resolves the base path through CFFIL02M and runs CFRCV21M. Because of that, the merge source includes the file registry and the key-layout header. The industry-list code calls common::RecoverInCompanyOrder and common::SetKeyLayout3. KeepsMasterLine also compares MidChars(masterLine, 78, 1) with "1", and the header comments only say "78th character".

I want common to hold only the merge itself. The company recovery and the SetKeyLayoutN functions go into marketdata/records, as company_file_recovery.h and key_layout.h. The industry code then calls them without the common:: prefix. CopyKeyLayout is different. It only moves a SortKeyRec's count and keys into a MergeKeyRec, so it is generic and belongs next to MergeKeyRec. I am declaring it in the merge header with its contract: it copies keys 1..KeyCount, and a count above 20 raises error 9 and copies nothing. It checks the count through CheckKeyCount before it touches anything. The merge source then no longer needs file_registry.h or key_layout.h.

I could leave the layouts in common and only move the recovery. But the layouts encode market-data columns, so they belong with the records. For the keep flag I am naming the column kKeepFlagColumn, which is still 78. That makes the comments and KeepsMasterLine refer to one definition, and it documents that the column is Flag2 of the line's key.

The merge test can no longer call SetKeyLayout6, 4 or 3. The KeyLayouts test becomes a CopyKeyLayout test that builds the three-key SortKeyRec by hand. The CompanyFileRecovery test also leaves the merge tests. A counterpart probably belongs with the marketdata tests, and I still need to check whether one exists there. The CopyKeyLayout test should pin down that KeyCount, KeyStart and KeyLength arrive unchanged and that the other MergeKeyRec fields, such as KeepMaster, are untouched. The header now uses SortKeyRec directly, and I should check that it still sees SortKeyRec through the headers it already includes.